The command-line crawler can only write the analysis list as plain addresses. Users who hand that list to a download tool lose the page each address was found on. Some servers refuse requests that lack a matching referer, so those downloads fail. The run should also be able to write the analysis list as an aria2 input file, as a curl config file, and as a TSV table of address, referer and level. These files come from new --aria2, --curl-config and --tsv options. Each is written at the end of the run, next to the usual outputs, and each gets the same checks before the crawl starts.

Today main checks the output, next, waiting and log paths before the first request so that no two of them name the same file. At the end of the run it copies the analysis, next and waiting lists out of the list boxes on the UI thread, then writes them. The options parser will now take aria2, curlConfig and tsv, and the lists now carry a Referrers table that is filled as addresses enter ListBox3. I add the three new paths to the same duplicate check. That way a clash with the output or the log is refused up front instead of one file silently overwriting another.

The export text depends on both the analysis lines and lists.Referrers, and that table belongs to the UI thread. So I build the three strings inside the same ui.call that copies the lists, and I only build the ones whose path is set. Copying the referrer table out and formatting it later on the main thread is the alternative, but ExportText already takes the list and the table together, and the GUI's export menu passes that same list and table to crawl::WriteExport. The writing happens later, outside the UI call, through platform::WriteFileAtomically, so a failed write never leaves a half-written file. A failure goes through OutputError and clears written. The analysis list itself is still written last, as before.

One thing needs care: when an export fails, the assignment to written replaces the earlier value rather than and-ing it, the way the other writes do. I should check that a failed export still leads to a nonzero exit. A test should run with all three options and compare each file against the referrer recorded for an address. It should also cover an address with no referrer, a path equal to --output being rejected before any request, and an unwritable export path making the run fail.